When the stream's frame rate is below 1 fps (unset or bogus), the clip length limit given in seconds becomes meaningless and clips are cut wrongly. A frame rate below 1 should count as 20 fps, so a seconds-based limit still gives a sensible frame count.

The clip decision converts the seconds-based maximum length, dmaxsec, into frames using the block's fps. With a fractional or zero rate, that product is probably tiny or zero, so the length limit falls back to a frame or none and the clip ends far too early. A low or missing rate almost always means metadata is absent rather than a true sub-1 fps source. So I want any fps below 1 to count as 20 in the length arithmetic. Rejecting the block or skipping the limit would hide the problem instead of keeping a usable bound. The boundary needs care: exactly 1 fps should stay as it is.

In the FrameArithmetic table I add a case beside the existing length-limit one, with the same pattern of 30 idle, 100 detected and 30 idle frames, dmin 1 and 5-frame head and tail. I set fps to 0.5 and dmaxsec to 2, so the limit is 40 frames. I expect Range(25, 63) with the other expectations unchanged, which pins down that 20 is the substitute value. I still need to check every other place that divides or multiplies by fps and give it the same treatment.